The viewer application makes its pane windows and splash at start-up, and removes them at exit. It does not yet make the skinned message box at start-up. That box should be made once when the application starts and stay hidden until it is needed. At exit it should be released with the other windows, so that nothing outlives the application. The application's start-up/teardown test should check both of these.

In this test file, the test subclass of the application checks the layout inside its main-window hook. It sets m_bLayoutOk only when the splitter is the singleton instance, the left layout pane is not a window yet, the splash is hidden and the tile pool is allocated. After ExitInstance, the SingletonsAreBuiltThenTornDown test checks that the singletons are cleared and that m_pTransparentStatic is null. The application is getting an m_pMsgBox member, created in InitInstance with new CMsgBox() and deleted and nulled in ExitInstance. This test needs to cover that member too, so I include MsgBox.h here.

I check the box from inside the same hook, recording m_bMsgBoxMade, rather than after InitInstance returns. The hook is where the other start-up state is checked, and it runs at the point where the windows should already exist. The condition is that m_pMsgBox is non-null and isHidden(). A box that exists but has popped up at start-up should fail the check, and so should a missing box. The flag defaults to false, so a hook that never runs also fails.

On teardown I add an expectation that m_pMsgBox is null after ExitInstance, beside the existing null checks. That catches a leaked pointer or a box that is never released. The box is a plain owned pointer and not a singleton, so I check the member itself and not an Instance() accessor. The failed tile-pool test probably needs no change, though ExitInstance's delete of a null pointer on that path is harmless either way.